Today, when a status poll or a signed login gets a datagram that is not the awaited answer, the try still waits out its whole deadline before the request goes again. A wrong answer should instead end its try at once so the request is resent quickly. The T8 receiver's probe and status poll should keep today's timing.

Exchange::Plan takes a bool as its third field. Every call here but the T8 reply path passes false, which probably means a refused datagram is dropped and the try waits on to its one monotonic deadline, as the old header comment describes. The T8 reply path passes true, which probably ends a try on an empty datagram. A bool cannot also express "any refused datagram ends the try", which is what StatusPoll::run and SignedLogin::run now need. So I am replacing it with a named three-way choice on Exchange: wait on, ends try, and empty ends try. Adding a second flag would leave combinations that mean nothing, and a bare bool gives no hint at the call site of what it does.

In T8VBase::connected and pollStatus nothing should change. Both get the explicit wait-on value, and pollStatus still re-signs the request on each try. The other T8 transport callers get the value matching their old bool. The header comment on the exchange needs rewording. A test should pin both rules. When the first answer is wrong and the second is right, wait-on should take about one full wait and ends-try should answer almost at once, with two requests each time. With all answers wrong, ends-try should finish four tries quickly, return -1 and leave the buffer untouched.